Start-up is slow: every picture is decoded one after another on a single core, and only after the player has answered the fullscreen question and the screen has opened. The decoding should overlap with the question and the window opening. It should use the spare cores. The game must end up with exactly the same picture handles, sheet cells, sizes and colour-keyed pixels as it gets now.

Today app_startup sets the title and icon, asks about fullscreen, opens the display, and only then loads pictures. Each gfx_load decodes and applies the colour key on the main thread. My plan is to run images_load and text_images_load once before the question, inside a read-ahead window. In that window the loads only name files, so workers can decode them, and they return INVALID_HANDLE and hand out nothing. The real loads come later and pick up the finished pixels. I prefer this to moving the loading itself earlier, because handles must still be handed out in the same order once the renderer exists.

The app test should check that calling app_startup leaves backgrounds, banners and the last emotion cell equal to what plain loads give. It should also check that the colour key is back to black afterwards, because the image tables key with other colours while naming. The platform test has to cover several edge cases. Pictures may be loaded in a different order than they were named. A file may be named under one key and loaded under another, and the load's key must win. Missing files must still come back as INVALID_HANDLE. Named sheets must fill their cells with INVALID_HANDLE. A picture named but never loaded must still be freed at sys_end.